The examples at the end of tarvol-table's help never show the --fill example, the fit of D, L and the gauge zero from a fill log, even though the text for it is in the source. Users should see it after the --tank example, aligned like the others.

In helpFooter the return statement ends at the "--tank bak.tarvol --json" line, whose literal closes with a semicolon and no trailing newline. The two --fill lines come after that semicolon as their own expression statement. That statement is a string literal that is evaluated and thrown away, so it never reaches the returned string. The compiler probably warns about the unused value. The stray indentation of those lines also hides that they are detached.

I'll fix it by ending the --tank line with "\n", dropping the early semicolon, and indenting the --fill lines to match, so adjacent-literal concatenation folds them into the single returned string. The last literal keeps no trailing newline, as the --tank line had before. A test should check that the help output contains the "--fill налив.csv --free D,L,zero" example right after the --tank line, on its own line.